If Tickora.ini, market.csv or fetchlist.csv is a FIFO, a folder or a device, the GUI hangs or reads without end at startup. The settings file may also be a symbolic link. Instead, the GUI should say which file is wrong and why, then stop before running anything. This should match how the command line handles it.

Right now InitInstance builds the frame, wires the job hooks and opens a new document. It then checks only m_pObjects->marketLoaded and shows a "market.csv not found." box when that is false. The startup loader will now look at the settings and list files before reading anything. If one is not a regular file (for the settings file, a link also counts), it fills irregularFile and loads nothing else. The GUI has to respect that. Otherwise it would go on as though the market table were simply missing and show a misleading message.

So I check irregularFile first, ahead of the market check. I show its text in a modal box with the same NoIcon "error" style, owned by the frame. I also print it to stderr with a "tickora:" prefix, the same way the CLI prefixes its messages, and then return false. The loader's comment says front-ends end with status 2 in this case, which the CLI does with kExitUsage. Whether returning false from InitInstance gives status 2 in the GUI still needs a look. I give the box the object name "startupError" so a test can find it, close it, and check both that the file and reason are named and that the app did not start.